The notification-reply tests never cover what the user has typed into a chat themselves. Today they only check that no reply is left over in any editor, which assumes every editor starts empty. In real use the user often has a half-written message in the chat being answered, or is typing in another chat on screen when a reply arrives. We need to know that such a draft is never sent along with the reply and never wiped out. We also need to know that the keyboard goes back to the chat the user was typing in, so their next keys, and Return, land where they meant.

The table-driven test in NotificationReplies walks through cases. Each case sets up the fake client page and opens chats. It receives notifications, replies to one, and optionally runs a `between` script. It then checks where the reply went, whether the user was told, and what is on the clipboard. Its marker step checks that `Object.values(Chats.drafts()).join('')` is empty, which means no reply is stranded in an editor. That check is only right while nobody else ever writes into an editor. As soon as the user has their own text in a chat, "empty" is the wrong expectation. So the scenario is simply not tested, and a program that cleared the editor before inserting a reply, or sent the editor's whole contents, would pass.

I'll add a `draft` member to the `Case` struct with a default of empty. Existing rows then stay untouched and keep their old meaning. The marker assertion compares the joined drafts against `c.draft` instead of the empty string. I'm comparing the joined string rather than a per-chat map, because the existing check already has that form. The rows I'm adding each leave at most one draft, so the join says exactly which text survived without needing to know which chat held it. The top-of-file comment also gets "the user's own drafts and typing" in its list of client behaviours, so the summary stays honest.

I want three rows, because they stress different paths. In the first, the draft is in the answered chat and that chat is on screen. The reply must reach nobody, and "I was about to" must still sit in her editor afterwards, so the draft is neither sent nor lost. In the second, the draft is in ann's chat, but bob's chat is opened over it before the reply comes. The program has to give up on the reply rather than place it, and must still not disturb the draft. Both rows expect told=true, so the user is still told; they differ only in whether ann's chat is on screen. In the third, two chats are side by side and the draft is in bob's. The reply goes to ann, nobody needs telling, and bob's "Half a thought" must survive. This is the case where focusing the wrong editor, or clearing every editor, would show.

Focus deserves its own test, because the table cannot express it. With ann and bob both open and the user mid-word in bob's editor, a reply to ann has to move focus into ann's editor to send. If it leaves focus there, the user's next keystroke goes to Ann, and Return could send half a sentence to the wrong person. So a separate test replies "Yes" to Ann's "Lunch?". It waits until one message is sent and checks that it is exactly that one, to ann. Then it polls until `document.activeElement` carries the aria-label "Message to Bob". Polling fits because focus restoration may lag the send.

That test also pins the full drafts map as JSON, not only the joined text. This shows that ann's editor is empty after sending, that bob's still holds "Half a", and that every other chat's editor is untouched. The exact key list depends on the page's contacts, so I need to check that `Chats.drafts()` really returns ann, bob, cy, dee, eve and family in that order.

The program itself probably needs work to pass these tests. It likely has to remember which element had focus and what was in the target editor before inserting the reply, restore both afterwards, and never send text it did not put there. The fake page also needs a `Chats.type` helper that behaves like real typing, or these cases prove little. Both still need a look.